This file includes the fmt header twice. Two file-local helpers, the per-thread pending open failure holder and the open-stage text function, sit just after the anonymous namespace closes, so they get external linkage and leak out of the translation unit. The wanted result is one include and internal linkage for both helpers, with no change in behavior.

The file includes the fmt format header twice in a row, and the second include does nothing. The anonymous namespace closes right after `failure_text`. That leaves `pending_failure`, which holds a thread_local optional `RingTopic::OpenFailure`, and `stage_text`, which maps an `OpenStage` to text, at namespace scope with external linkage. They read as private helpers for `take_use_outcome` and the code after it. As exported symbols they could clash with a same-named function in another translation unit, and the compiler cannot warn about them if they go unused.

The simplest fix is to move the closing brace of the namespace down to just after `stage_text`. Marking each helper `static` would also work, but that would use two styles where the file already uses the anonymous namespace. `take_use_outcome` stays outside the namespace, since it is probably declared in a header. Moving `pending_failure` changes only its linkage, not its thread_local behavior. I still need to check that no other file declares or calls either helper, because after this change that would fail at link time. No new test is needed. Building and running the existing tests should be enough.